Business-card addresses still come out with reading noise that the classifier should clean up. Today a stray quote before a glued dash stays in ("Jd. Samara’- SP"). A dash glued to the word before it is not spaced ("1º andar- Centro"). Junk before the opening street word is kept, and so is a trailing colon ("SP:"). "AV." is not read as "Av.". A speck after the state, such as "SP_", "SP," or "SP.", survives even when the other readings of the same ink disagree on it.

A state followed by a bracketed landmark should still mark the card's country, even when the house number sits on the row above. A London postcode read as "\W2" should be mended to "W2". Some things must stay as printed: a leading house number, a quote inside a name ("Sant'Ana"), "Ein- und", and an address set all in capitals.

The current address cleanup handles runs of dashes, doubled commas, semicolons and "= SP". Its own test expects the stray quote to survive, in "Jd. Samara’ - SP". That is what the reader saw, not what is printed. I want "Jd. Samara - SP", with the quote dropped and the dash spaced. The same goes for the other marks a reader leaves around a glued dash: "andar- Centro" should become "andar - Centro". I have to keep "Ein- und Ausfahrt" intact, because there the dash comes before a word in small letters. I also have to keep "Rua Sant'Ana", where the quote sits between letters and not before a dash.

The trailing mark after the last word is the trickier part. A printed stop and a speck beside the print look the same in one reading. The classifier already gets `unkept`, the other readings of the ink. So I plan to compare the last word across those readings over the same box. I keep only the marks every reading agrees on, and stop at the first place they diverge. That way "SP." against "SP" and "SP." keeps nothing extra. "SP.," against "~SP." and "SP.." keeps the one stop they all share. If no other reading covers that word, the text stays as read. This needs a new step in `JoinAddressLines`, right after `MendAddressMarks`, so the signature gains `unkept` and `ClassifyCard` passes it through. The other option was a fixed rule that strips marks, but that would also remove printed stops, so I'm using the readings instead.

Country detection matters for accents. `EndsWithState` currently trims only dots, commas, dashes and spaces. Because of that, "SP_" fails, and a bracketed landmark after the state ("- SP - (Travessa da Gamelinha)") hides the state entirely. I'll add the underscore to the trim. When the text ends in ')', I'll cut back from the matching '(' to a preceding dash or comma and trim again. A quote just before the dash, as in "Samara'-", must also be skipped before the check for the city's last letter. In `WithWordsOfShownCountries`, the line currently has to contain a digit to count. The Gamelinha case has its number on the row above, so I'll also accept a line that has a street word of that language.

For "AV." I'll add a casing fix that maps a capital drawn like its small letter back to the listed form, but only where the name that follows is in small letters. "AV. PAULISTA" stays as printed. Specks before the opening street word ("i Ay,", "oS") should go. A real house number before the street ("3 Av. Foch") should stay, and it needs the "fra" keywords. The postcode mender gets "\W" as one more reading of a leaning W.

For tests, I'll update the Samara expectation and add the glued-dash, colon, leading-speck and casing cases, along with their counter-cases. I'll add a test that builds `unkept` lines, sets each one's last word box to that of the read line, and checks which marks stay. I also need an "eng" accent case with "SP_", a telephone-plus-address card using the bracketed landmark with the number a row above, and the "\W2 68D" postcode.